A record screen only protects a changed record when the user leaves it through its own toolbar moves or by closing the screen. Other ways of leaving, such as a search, a refresh, an import, another screen asking for a record, or closing the program, write whatever was typed without the required-field check. A new record is not written the way Save writes it. A grid line beside the record is committed even when the user then discards the record. And if writing fails, for example on a full disk, the screen cannot be closed at all. Every way out should ask the same question and act on the answer consistently.

Today the screen's protocol for leaving a record sits in mayLeaveRecord. It does nothing when there is no recordset or no edit in progress. It silently drops a new record that is not worth keeping. If the required fields are filled it returns true and lets the data source's own leave write the bindings. Otherwise it asks with kDiscardQuestion and cancels on Yes. Only move and closeEvent call it. runAction commits the pending line beside the record before any action, and closeEvent does the same before calling mayLeaveRecord and then close. Everything else that moves the data source (findFirst, refresh, addNew, another screen or an import positioning it) goes through the source's leaveRecord, which just writes the bindings. So the check only exists on the paths the screen happens to own.

The cause is that the decision lives in the wrong place. Rather than hunting for every caller and adding a mayLeaveRecord in front of it, I want the data source itself to ask. It will hold a leave guard that answers Stay, Discard or Proceed, and every leaving path will go through it. The screen installs the guard in its constructor, so nothing can bypass it, and a source with pending changes and no guard refuses to move. The screen's answerLeave then carries the whole decision. Unreadable records, an intentional drop, or a missing recordset mean Discard. An untouched new record with nothing pending beside it is dropped through discardNewRecord. A changed record with missing required fields gets the same question as before; Yes discards the pending line too, No means Stay. Otherwise the new record is written through writeNewRecord, as Save does, and then the pending line is committed. Any failure there means Stay. mayLeaveRecord shrinks to calling leaveCurrentRecord under the toolbar trap.

Because the guard now commits the pending line together with the record, runAction must stop committing it up front for the four moves. Otherwise a line would be written before the user had a chance to discard the record it belongs to. Other actions still commit first, as they do today.

Closing needs extra care. If the guard's write fails, the screen would refuse to close forever, and with it the program. So I record a failed write in m_leaveFailed. It is set before writing, cleared on success, and also set if the close step throws. When the close is refused for that reason, I ask with kCloseUnsaved whether to close and drop the changes. On Yes I discard the pending line and any new record, and close again while m_dropping is held true through a scoped rollback, so the guard answers Discard instead of retrying the write. A user who chose to stay at the required-fields question leaves m_leaveFailed false and is not asked the second question. The old trailing close after the checks goes away, since close itself now passes the gate.

Edge cases to watch: the data source may call the guard while the guard itself moves the source. A re-entrancy flag on that side handles this, and answerLeave should not rely on being asked twice. hasPendingBeside keeps a new, otherwise empty record from being dropped silently when a grid line was typed for it. The header has to include the data source declaration now that LeaveAnswer is used in a signature.

Tests should pin down the following. Every leaving path of the source asks the guard exactly once and obeys Stay, Discard and Proceed. Stay keeps both the position and the changed field. Without a guard, a changed record is never left or written. For the screen, the close-anyway question should appear only after a failed write, never after the user chose to stay.